Loading an ID3v1 tag with a Lyrics3 v2 block and saving it again without edits does not reproduce the original bytes. Fields are re-encoded from their decoded text, so whatever the decoding loses is lost from the file. Unedited fields should be written back exactly as they were read.

A Lyrics3 field holds an ID of three characters on disk and its text, both kept as std::u16string. On save, each field is probably rebuilt from those decoded strings. Any byte that does not map cleanly to UTF-16 and back comes out different, so a plain load and save changes the file. To fix this, each field will also remember what it was when read. That means the decoded ID and text it had at load time, the raw bytes behind them, and a FromFile flag. At save, if ID still equals LoadedID, LoadedIDBytes is written. If Data still equals LoadedData, LoadedDataBytes is written. Otherwise the string is encoded as it is now. I compare against the loaded text rather than using a dirty flag because ID and Data are public members and callers assign to them directly.

Fields added in code have FromFile left false, so they are always encoded. I also plan to split the trailer decode, trailer build and lyrics block build into private helpers of the tag class. That keeps the size computation in one place: the block size must be counted from the bytes actually written, not from the re-encoded text. A test should load a file with non-ASCII bytes in a field, save it, and compare the result byte for byte. It should also edit one field and check that only that field changes and the block size stays correct.